The report content for a run can only be built from a chart model, so anything that has no charts has to fake one just to produce a report. This includes the command-line workbook path and a run read back from a file. The report should be buildable from the run's data and the dependence chart's abscissa alone. That lets chart-free callers share the same summary and report code.

Today reportContent takes a tChartModel. From it, it pulls the run through charts.Data() and the dependence chart's abscissa through charts.Abscissa(). Those two values are all it needs. It checks that the abscissa lies in [0, kQuantityCount) and that the run has a reading of it before it names the dependence chart. Elsewhere runSummary, exportTable and tReports are moving off tChartModel to a run plus a tSelection. If reportContent keeps its charts parameter, the model stays tied to every caller that prints a report.

So I pass the tRunData and the abscissa as an int directly, and drop the ChartModel include for RunData. The range and reading check stays as it is, so a negative or out-of-range abscissa still yields no dependence-chart title. The header's forward declaration changes to tRunData. Callers of reportContent, probably the report view, now have to supply the abscissa themselves. A test should cover an abscissa of -1, one of kQuantityCount, and one with no readings. In all three, dependChart should not be set.